Error messages for bad integer and float values paste the offending text in raw. A value containing a newline, tab or escape sequence breaks the message or disturbs the terminal. A megabyte-long value fills the whole message. Quoted outside text should be shown short and with control characters visible, and a UTF-8 character should never be split.

Right now IntegerErrorText and FloatErrorText build "'" + std::string(s) + "' is not a valid …". Whatever came from a file goes into the message untouched. A "2\n3" becomes a two-line error. An ESC byte reaches the terminal as-is. A huge token is copied whole. I want one helper next to Format that takes a string_view and returns a displayable piece of it. It escapes \n, \r and \t by name and other bytes below 0x20 and 0x7F as \xHH. It caps the shown length at kQuoteLength, 40, and adds "...". Ordinary short text comes back unchanged.

The cap counts shown characters, not output bytes. An escape counts as its full width, so a control byte at position 40 forces the cut. A lead byte of 0xC0 or above takes up to three following continuation bytes and counts as one. That keeps é whole, either fully kept or fully dropped. Both error-text functions switch to the helper. Existing reader tests that expected a raw \n or \t in the message now expect the escaped form. Tests should pin exactly 40 versus 41 characters, a 1 MB input, NUL, ESC and DEL, and a multibyte character at the boundary.